Batch input files are always decoded as Windows-1252, so a batch file saved as UTF-8 (from a modern editor, say) gets its project names, identifications and comments turned into mojibake. Batch files should be read the way other input files are: UTF-8 text kept as UTF-8, legacy files still read as 1252. Separately, a value loaded from a batch row does not give the same stored number as the same text typed in a box or read from a case file. The two can then produce slightly different results for what looks like the same input. Batch runs should store identical values.

Right now ParseBatchInput takes the raw line from the cursor and always passes it through common::Cp1252ToUtf8 before trimming and splitting on tabs. ReadBatchInput calls common::ReadInputFile with only the path and kMaxBatchFileBytes, so nothing about the file's encoding reaches the parser. A file that is already UTF-8 gets each byte above 0x7F reinterpreted as a 1252 character and re-encoded, which corrupts every non-ASCII name. The same pattern sits in the other batch readers in the project, where the plate reader and the profile-based reader also hard-code Cp1252ToUtf8 on lines, project and identification fields and comments.

The fix for reading is to let ReadInputFile keep UTF-8 input as it is (the keepUtf8 argument) and report which charset it found, then hand that charset to the parser and decode each line with common::TextOf(raw, charset) instead. I'd rather pass the charset through than detect it per line inside the parser: detection belongs with the code that sees the whole file, and a per-line guess could decide differently on two lines of one file. Converting the whole buffer up front is another option, but the parser works on views into `text` per line, and decoding line by line keeps that shape. The notifier parameter stays unused, so I just add the charset after it. Every reader must change together, so I also update the plate reader and the profile reader, including ReadDataRow, which decodes fields itself.

The second problem is numeric. BatchRow keeps its values as float, and LoadBatchRow wraps them with StoredNumber(r.s1) and so on, which presumably widens the float to a double directly. Widening 0.1f gives 0.100000001490116…, not the double that a case file or an input box gets from the text "0.1". Since the calculations run in double, a batch run and an interactive run on the same numbers can drift apart. common::CellValue(v).exact probably gives the double that the float's shortest decimal text stands for, which is what the other entry paths store. I add a small local helper, CellNumber, that wraps that in a StoredNumber, and use it wherever a float cell becomes a StoredNumber: s1, s2, SigxA, SigyA, psd, t, l, lkc, Km1Continuous, lks, and the built-up profile dimensions. The girder loader gets the same treatment with a Cell helper for its double fields.

I'm not changing assignments that already go straight into fields, like SigxB, SigyC, Tau, lt, Lg, FieldMoment into Km2, or the last tw/tf members in several profile initialisers. Their target types probably differ from StoredNumber, but I should check each one to see whether it should also go through the cell conversion. The explicit StoredNumber(0) for a sniped stiffener's Km1Continuous stays, since zero is exact either way.

Edge cases: an empty file or one with a BOM depends on how ReadInputFile sets the charset, which needs a look. A file of pure ASCII should come out identical under either charset. Pure 1252 files with bytes that happen to form valid UTF-8 sequences are the ambiguous case; that is the reader's detection to settle, not the parser's.

Tests should cover a UTF-8 batch file with accented project names surviving unchanged, a 1252 file with the same names still decoding correctly, and a row with a value like 0.1 or 12.7 whose loaded StoredNumber equals the one a case file holding that text produces, bit for bit.